Several source files each define their own copy of the same ASCII character tests: letter, digit, whitespace and uppercase conversion. The template text code has its own `is_letter`. These copies should be replaced by one shared set, so that every parser classifies characters the same way and any fix happens in one place.

In this file, `is_identifier` uses a file-local `is_letter` for the first character. For the rest it uses that same helper plus an inline `'0'..'9'` range check and `_`. The expression code keeps its own letter test, the DBF field parser its own letter, digit and upper, and the field reader its own space and digit. The expression and field-reader code are moving to a shared `shop/front/ascii.h` header, so the local copy here is the last duplicate in this file. I include that header, delete `is_letter`, and call `is_ascii_letter` and `is_ascii_digit` inside `is_identifier`.

The result must not change. An identifier still needs a letter first, and after that only ASCII letters, digits or underscores. The empty string is still rejected. Locale-aware `isalpha` is not a fit here: it would accept extra characters and needs unsigned-char casts.

A test should pin down `is_identifier` on the empty string, on a leading digit or underscore, on mixed letters, digits and underscores, and on a non-ASCII byte, which must still be rejected.